When the cashier's tuition charge reports the work it asked for, it only has a terse code string like "21-2025, ... por 800.00". Operators need the same charge described in their own words, with weeks or a monthly payer's months grouped by year, instalments marked, and the amount shown as currency, so the window can name what it tried to record.

Today TrabajoCobro joins the week and code of each FilaCobro and appends the total's decimal(). That is fine as an identifier for cashier::Obra::trabajo, but it is not something to show an operator. I want a companion, TextoTrabajoCobro, that takes the same rows plus whether the payer is monthly and whether this is an instalment. It builds SemanaEscrita entries from bdspag/bdavig and sums bdimpc. The phrasing belongs in a shared TextoSemanas in cargo_semanas, because the repeated charge, the re-entry and the week move need the same wording. When the charge is an instalment, it puts "un abono a " in front of the text. The amount uses textoMoneda() instead of decimal().

Edge cases are the ones a test should pin down. A single week is singular and two are joined with "y". With three, the first two are separated by a comma. Weeks that cross the year's end are grouped per year in the order given. Monthly payers get "el mes"/"los meses". Thousands separators must appear, as in $1,250.00. The existing TrabajoCobro stays as it is.